The WAV header reader takes the first 44 bytes of a file as the canonical layout and reads values from fixed offsets. That gives wrong sample rates and durations for files whose format or data chunk is not where it expects, such as files with a JUNK or LIST chunk first, the data chunk placed before the format chunk, or an extensible format. It also cannot tell when a decoder died midway and left a file shorter than its header declares. The reader should find the format and data chunks wherever they are. It should report the real length of the audio and flag a data chunk that claims more bytes than the file holds, so a broken conversion is reported instead of passed on to the encoder.

Today TWavInfo reads the first 44 bytes into Header, sets Valid when the file starts like a RIFF file, and pulls every value through Value32 at a fixed offset. Seconds is the data size over the byte rate. Any file that is not the canonical layout is misread, and so is one where another chunk comes before "fmt " or "data". Nothing compares the declared data size with the real file size either, so a truncated decode looks fine as long as it is longer than the header.

I'll replace Value32 with WalkChunks(in, fileSize), which steps through the RIFF chunks. It records the rate, the byte rate and whether a format chunk was seen. For the data chunk it keeps the smaller of the declared size and what remains of the file, and sets Short when the declared size is larger. The walk stops after a bounded number of chunks so a malformed file cannot make it loop. I'm adding ReadStream so the logic can be driven from an istream. Header stays the raw first 44 bytes. For a file that is not RIFF, SampleRate keeps returning whatever bytes 24 to 27 hold, because callers may rely on that. Seconds returns -1 when there is no format chunk. The decoder check should then refuse a Truncated file and say why. Corpus files should cover a canonical file, 8-bit mono, float, extensible 24-bit, JUNK first, a 0xFFFFFFFF size, an overlong size and data before fmt. Tests should pin the rate, DataBytes, Seconds and Truncated for each. I still need to check whether an open 0xFFFFFFFF size should count as truncated.